Branch encryption now reports several new errors: a password or memo the code page cannot hold, damaged branch content, unreadable encryption, an unavailable key, and a deciphered byte with no meaning. The localization test does not know these messages yet, so a translation that drops or misspells a placeholder would go unnoticed.

The test keeps a map, kMessages, from each localized message name to the set of placeholders its text must carry. It probably compares that set with what Placeholders extracts from every language's text. The cipher work adds messages that the map does not list yet. The errors now name the field and the code page; for example, the CLI's VerifyPassword builds its text from EUnencipherable with TCipherField::Password and the page name. I add PasswordOutsideCodePage, MemoOutsideCodePage, BranchContentDamaged, BranchEncryptionUnreadable, BranchKeyUnavailable and DecipheredByteUndefined, each with its own placeholder set, from "{0}" alone up to "{0}", "{1}", "{2}".

Listing the exact sets, rather than only checking that the names exist, is the point. A translation that loses "{1}" would silently drop the code page or field from the message a user sees. I still need to check each entry against the English source so the sets match the format calls exactly. While editing, I also move the support/TestFiles.h include below core/base/Exception.h so the includes are sorted.